When the operator opens the scope's channel dialog, changes the ticks and then leaves with Cancel, Escape or the window's close button, the changes stay behind. The next Start records channels that were never confirmed. If the abandoned choice went over the channel limit, Start even refuses to run. Leaving the dialog without confirming should take back everything changed in it, so that Start records the channels last confirmed. The dialog should also carry a readable title, "Channels" in English, and the Setting button a tooltip, "Choose the channels to record".

Today the channel dialog behind ScopePlugin_btn_Setting keeps its tick state however it is dismissed. Kvel_Scope_btn_SetCancel, Escape and closing the window only hide it, and the ticks left in the tree are what Start later reads. So a user who ticks J2 and Actual Cur, thinks better of it and presses Cancel still gets them recorded. With Select All on both components and links, the abandoned choice is over the limit, and Start refuses with a message even though the operator backed out. Cancel meaning "keep what I did" is the root of it.

I want the dialog to hold onto the last confirmed choice and restore it on every way out that is not a confirm. Hooking only the Cancel button would leave Escape and the close box behaving differently. So the restore has to sit where all three end up, probably the dialog's reject path plus its close event, which still needs a look in QScopeSetting. Restoring the snapshot there is simpler than teaching Start to ignore unconfirmed ticks. That route would leave the tree showing a choice that is not in force, and the limit check would still run on it.

This changes what an existing test relies on. triggerListFollowsEverySetUp confirms J2 Target ACS, ticks J1 and currently clicks Cancel before arming the trigger, expecting J1 to be recorded. Once Cancel discards, that click would throw J1 away. The test should leave the dialog without cancelling and go straight to arming and Start. I still need to check that Start with the dialog open takes what is ticked there, as the curve count it expects assumes. Its leading comment should drop the word Cancel too.

For the new behaviour I will write a data-driven test, leavingTheDialogTakesBackTheChoice. It confirms J1 Target ACS, reopens the dialog, then changes the choice: either unticking J1 and ticking J2 plus Actual Cur, or selecting all components and links to go over the limit. It then leaves by Cancel, by Escape on the Kvel_Scope_tree_SetLink view, or by close(). After each it asserts the dialog is hidden. Start answered with Ok must raise no message at all, and the scope must be sampling with channels exactly "J1 Target ACS". The simulator's last indexes must come back as 43. Escape over the limit is left out because it goes the same reject route as Cancel.

While touching the dialog I also want it to present itself properly. The window title should read "Channels" where the English text is loaded, and the existing test can pin that with the same english flag it already uses for link names. It falls back to "QScopeSetting" otherwise. The Setting button gets the tooltip "Choose the channels to record", checked verbatim in the same place.